A feed download can hang for a very long time. The only limit is a timeout on silence, so a hostile or overloaded server that sends a byte now and then never trips it. Downloads need an overall time limit as well. The HTTP test server also needs a way to imitate such a server, so this limit can be tested.

In the test server, the `send` function handles each `Delivery` mode in a switch. `NeverAnswer` reads the request and then stays silent. That covers the transfer timeout, which ends a connection that goes quiet. It cannot show a total deadline at work, because any test that ends on silence passes without one. I need a delivery mode that announces the whole body and then keeps the line busy.

I'm adding `Delivery::Trickle`, which writes one byte every 100 ms from a QTimer parented to the socket. Because of that parent, the timer dies with the connection and nothing outlives an aborted client. The send position lives in a shared_ptr so the copied lambda can move it forward. Once the whole body has gone, the timer stops and the connection stays open. The interval has to sit well below the test's transfer timeout, so only the total timeout can end the download. The timeout test should run both modes as data rows, and it should check the elapsed time against the total limit, not the transfer one.